When the experiment is cleared while the bell is ringing, the bell's sound keeps playing even though the program's state already says it has stopped. Clearing the experiment should silence any playing sound and leave nothing in progress: no drag, wire drawing, picked probe, wire selection, hint text or open multimeter window, with parts and part counters reset. The current tool should stay as it is. Separately, when two terminal posts overlap, wiring should consistently attach to the earlier part, both when a wire is drawn and when a wire end is dropped. Both behaviours need tests.

ClearExperiment resets a long list of state. It sets BellSoundPlaying to 0 and closes the meter close-up windows when they are open. Setting the flag only changes the model, though. Nothing tells the sound platform to stop, so a ringing bell goes on playing after the board is empty, and the flag and the audio disagree. The fix is to call StopSound at the top of ClearExperiment, which needs the platform sound header included there.

I call StopSound unconditionally rather than only when BellSoundPlaying is 1. Stopping when nothing is playing should be harmless, and it also covers audio whose flag has already drifted. Whether StopSound really is a no-op when nothing plays is something I still want to check in the platform layer. I am not moving the stop into the bell component's own teardown, because ClearExperiment is the single place where everything is reset in one go, and the flag is already cleared there.

To pin the wider reset, I want a wiring test that places a source and lamp, then forces a set of gestures into progress: bell playing, test-stand left clip dragging, wire drawing, a picked probe, a selected wire, hint text and an open multimeter window. It then calls ClearExperiment and checks that each of these is back to zero or empty, that the parts list is empty and every entry in PartCounters is 0. It also checks that exactly one plain redraw happens and that CurrentTool is still "电灯", since ClearExperiment alone does not change the tool. The test file needs the experiment commands header for this. If the test fixture records sound calls, asserting on StopSound would be better, but I still need to confirm that it does.

I also want a second test for overlapping terminal areas. Two 接线柱 are placed so that their terminal areas overlap, with the later one drawn on top. A wire drawn into the overlap should end at "接线柱1∧" at x 172, the earlier part. After selecting the wire, pulling that end off and releasing it at another point in the overlap should again give "接线柱1∧". This fixes the earlier-part rule for both the wire tool and a dropped wire end. The click on empty space before selecting the wire is there so the selection starts clean.